The check for whether a process is running by name, compared without regard to case, is declared under the spray texture compiler even though it has nothing to do with textures. Other code that needs it has to reach into spray. It should live with the platform utilities, and the spray tests should keep covering it.

Today the spray TextureCompiler header declares isProcessRunning in tavrix::spray. It returns a platform::Result<bool>: whether some process's /proc/<pid>/comm name matches the given name without regard to case, or a failure when the process list cannot be read. The function is a generic platform query parked in the compiler's header. Since it already speaks in platform::Result, it belongs in the platform layer, probably in a process-list header. I am moving it rather than re-exporting it from spray, so that spray does not keep a second public name for the same thing.

In this test file, I include platform/ProcessList.h and qualify the calls as platform::isProcessRunning. The test stays in place. It still checks that "SPRAY_TESTS" matches the running test binary despite the different case, and that "tavrix-none" is not found. Calling .value() directly also asserts that reading the process list succeeds. Any other callers of the old spray name still need a look, and their includes need updating.